The shared account of a run with strategies of different bar sizes goes wrong at some period edges. A monthly stop entry that fills at some point on 2 April takes a Combined MaxPositions slot ahead of a daily strategy that enters at that day's open. A weekly exit at the open frees its slot, and stops being counted, on a day the symbol has no bar, before it actually fills. A run with an EndDate can also differ from the same run on data that ends on that date. Trades, daily equity and order lists should follow what was knowable on each day.

Today, with a Combined MaxPositions of 1, a longer bar's stop entry that fills on 2 April wins the slot over a daily strategy entering at that day's open. The old expectation, monthly in and daily out, describes exactly that, and it is a look-ahead: at the open of 2 April nobody can know that the stop will fill later that day or the next. The daily strategy should keep the slot it took first, so the case becomes daily in, monthly out, the same as the 3 April fill. I am rewriting the test's comment to say so.

The exit side has the mirror problem. A weekly strategy that leaves at NextOpen in a week whose Monday is missing for the symbol fills at Tuesday's open. The shorter run, though, drops the position on the run's date. That frees the slot on Monday and takes the position's value out of the daily rows a day early. My plan is to treat an exit at a longer period's open the way an entry is already booked on its fill day. When the bar size is longer than BarSize2 and the execution bar lies after the run's date, the position waits: it stays on the account, it is valued at the last price it traded at, and it still counts against MaxPositions until that day. Then it leaves, dated on its fill day. I prefer this to back-dating the fill to the period's first day, because that would give the position a price it never traded at and free the slot too early.

Some cases must not wait. Forced exits, runs that generate orders, trade-list exits, positions that already have a fill day, and a part leaving beside a remainder all go at once. Holding the position across days also means the exit limit and stop must keep the split factor of the bar they were worked out on, so I am carrying split terms next to limitPrice, stopPrice and their period and day copies. Dividends owed at the exit are already booked in the trade's profit, so they have to come out of the open value, or the exit's row loses them.

The EndDate problem seems to be that the engine looks at bars past EndDate. With AAA missing on 28 June 2013, an end-of-data exit should fill at the close of the 27th, and BBB should take the slot on the 28th. A run that can see later AAA bars may decide otherwise. A run with an EndDate should read nothing past it. Where exactly the data is read beyond that date still needs a look, for daily as well as monthly holders.

The new tests are these. A weekly test checks the dates, the 104 price out, the daily entry on 9 February, positions and invested per row, equity jumping by 400 only from the fill day, and Combined never above one position. An EndDate test compares sorted trades, symbol, dates, reason and price out, against the same run on cut data, for Daily and Monthly. An orders test checks that the text order file for 1 July is identical both ways and not empty.

In the shared helpers I am adding per-row gains, so that a strategy's equity on rows with no positions equals its start, its interest and its closed profits. I am also adding a check that the trades alone never break a positions limit, after the open or after the close.